When the converter finds problems in the exports, every finding looks the same. There is one warning per finding, a bare row number, and the same "completed" message as a clean run. `--strict` refuses on any finding at all. Users cannot tell a row whose figures will be wrong from an employee who simply has no pay rows and may be fine. They also cannot see who is affected or what each person will end up with.

Wanted:
- Sort findings into "must fix" and "to confirm".
- Name each affected employee and the result for them.
- Finish with a message that says checks remain.
- Make `--strict` refuse only must-fix findings, and add `--strict-all` to refuse any finding.
- Give the report a heading block and a totals row.

Today a convert run with a row that has one field too many prints "警告: 【title】", then the file path with "（6行目）", then a fixed explanation sentence. Standard output still gets the ordinary completion message, so the run looks clean. `--strict` then refuses because "確認事項がある", meaning any finding at all. The report CSV lists employees and their sums, followed by a findings table with columns 確認事項, ファイル, 行, 従業員コード, 件数 and 内容. The test fixture keeps the title and explanation text as members only so that it can compare whole strings.

The root problem is that a finding carries no weight and no consequence. A shifted row silently feeds the wrong numbers into 山田太郎's April pay: 総支給金額 becomes 300円 and a headcount becomes 45,000円. A listed employee with no rows may just have left. Both look identical today, and both are equally fatal under `--strict`. On the preflight side, findings gain a level, MustFix or ToConfirm. They also gain a list of affected people, each with code, name, value and outcome. Unlisted summary codes absorb the NoFigures they used to spawn, since that is one cause. My job here is to make the convert output and its tests reflect those levels.

I considered adding per-kind switches to silence specific findings. But the levels already encode what matters: "this will produce wrong figures" versus "this might be fine". So I keep `--strict` and narrow it to must-fix findings, and add `--strict-all` for the old all-findings behaviour. The refusal text changes to "要修正の確認事項がある" for `--strict` and names `--strict-all` in its own message.

The warning becomes one block per level. It opens with "警告: 要修正 1人", then a heading "【要修正】title", the path with the line, and an indented line per employee: code, name, row and outcome. When findings exist, the closing stdout line reads "中間ファイルを作成しました。確認事項があります（要修正 1人）。". A long list must not flood the terminal. I cap it at twenty employees and end with "ほか10人（--report に全員）", pointing to the report, where everyone still appears.

The report gets a heading block up front: 照合表, 会社名, 年分, 申告年度 and 作成日. A 合計 row follows the employees with the headcount and the summed columns. The findings table becomes one row per affected person, with columns 区分, 確認事項, ファイル, 行, 列, 従業員コード, 氏名, 値 and 出力. The outcome text contains commas, so it must be quoted.

Other tests move with this. The damaged-rows test now looks for "【要修正】title\n" before the path. The folder batch test expects the same heading, a "要修正," prefix in the report, and "要修正 1人" in the summary CSV's last column.

The tests should pin down several things:
- The warning's opening lines and the named employee with his shifted figures.
- That no 要確認 section appears for a must-fix-only run.
- The new stdout line.
- `--strict` refusing must-fix findings and writing nothing, not even the settings file.
- A quoted clean export passing `--strict-all` silently, with the ordinary completion message.
- An added employee 0003 with no rows passing `--strict` with "警告: 要確認 1人" but being refused by `--strict-all`.

A separate test builds thirty broken rows. Employee i sits on line i+5, so it checks that 0020 appears at line 25, 0021 does not, the "ほか10人" tail is printed, and 0030 is still in the report. The report test checks the heading block exactly. It checks the table by containment, because other trailing sections may vary.